Loading a script file by path can hang for good when the path names a named pipe, because the open waits for a writer. Non-regular paths should fail at once with an error saying what kind of thing they are. If memory runs out part way through a read, the table should not be left half-filled.

Right now readFile opens the path with an ifstream first and only afterwards asks boost::filesystem::is_regular_file. The check exists because a folder opens fine but has nothing to read. The order is the problem: opening a FIFO blocks until something writes to it, so the regular-file check never runs. I will move the kind check ahead of the open, using the project's fileKindOf and fileKindText from core/file_kind.h, and drop boost from this file. For a missing path I keep the plain error line. For any other kind I add "it is" plus the kind text to the message.

I move the reading body into a private readRegularFile and wrap it in a try in readFile. If an exception such as an allocation failure escapes part way through, I call clear() so the table answers nothing instead of part of a file, log what() and return false. clear() empties the whole table, not just the entries from this file, so earlier appended files are lost too. The header comment should say so. The open failure inside readRegularFile stays for unreadable regular files. Tests should check that a FIFO returns false without blocking, that a directory's message names its kind, that a missing file gets the bare message, and that the entry limit still returns false.